With no plug-in selected, Tab still stops on "Rescan the selected plug-ins (Return)", even though there is nothing to rescan. It should be off in that state, just as the copy of a selected plug-in's details already is. Keyboard users should not land on a control that cannot act.

The focus-order test tabs through the plug-in manager and records the name of each focused control. Today its expected list includes "Rescan the selected plug-ins (Return)" between the scan and rescan-every buttons. The comment explains the missing stops: rescan-failed is off because nothing failed, and copying details is off because nothing is selected. The rescan-selected button, though, stays enabled with an empty selection, so it takes focus and does nothing useful. I want it to follow the same rule as the copy button. It should be enabled only while something is selected, and it should probably be updated from the same place that updates the copy button, so both change together.

The test should pin down the exact stop list with that entry gone, and the comment should say why. Edge cases still need a look. Selecting a plug-in must bring the button back into the Tab order. The Return shortcut should probably do nothing when the selection is empty. Alongside this, failure rows now carry precomputed search text, and filterFailures takes its input by const reference. That should leave filtering behaviour unchanged, but it deserves a quick check.